The direct debit (pain.008) file sends a cleaned-up version of the mandate reference. If a stored reference holds characters the bank doesn't accept, the bank receives a different reference from the one on the member's pre-notification and in our records. The file also never tells the bank when a mandate has changed since its last collection: a new reference, another account at the same bank, or a move to another bank. That risks rejected or disputed collections. A reference that would change should be refused before the file is written, and amendments should be reported to the bank.

Right now `writeTransaction` writes `MndtId` as `SepaText::identifier(transaction.mandateId)`. `checkTransaction` only refuses a reference when that cleaned form comes out empty. So a reference that cleaning alters still goes through, and the bank sees a string the member never saw. The fix I want is to refuse it. `checkTransaction` will compare the cleaned identifier with the stored one and fail on any mismatch. The message will name the member and suggest the cleaned form as a replacement. The writer then writes `mandateId` exactly as stored. Silent cleaning looks convenient, but it is what causes the mismatch, so it stays out. The fix belongs at the mandate itself, and the new `MandateStore::checkReference` probably covers that side.

For amendments, the transaction gains `originalMandateId`, `originalDebtorIban`, `debtorChangedBank` and `isAmended()`. `CollectionRun::collection` fills them from the mandate's `lastReference` and `lastIban`, and also from `CollectionSelection::changedBank`. When `isAmended()` is true, a new `writeAmendment` emits `AmdmntInd` true inside `MndtRltdInf`, after `DtOfSgntr`, followed by `AmdmntInfDtls`. Inside that block it writes `OrgnlMndtId` when the old reference is known. A bank change gets `OrgnlDbtrAgt`/`FinInstnId`/`Othr`/`Id` set to "SMNDA". Only when the bank is unchanged and the old IBAN is known does it write `OrgnlDbtrAcct` through the existing `writeAccount`. The bank-change and same-bank cases exclude each other because that is how the fields are filled, and the writer enforces the same choice with an if/else.

Edge cases. A mandate that has never been collected has empty last values, so nothing is written, and the sequence stays what the collection chose. A reference change combined with an IBAN change writes both elements in one block. The writer doesn't check whether the sequence should change after a bank move. Whether the sequence is right is up to the selection and still needs a look there.

Tests should compare the exact XML between the `MndtRltdInf` tags in these cases: nothing changed, never collected, reference changed, other account at the same bank, and moved to another bank. They should also check the sequence code in each case. Another test should confirm a reference that cleaning would change is refused with the suggested form in the message. If schema checking is available, the amended file should be validated against it too.